After an export finishes, a document window's process stays about as large as the render made it. The renderer's allocations are freed, but the allocator keeps the pages, so an idle window holds on to memory it no longer needs. Once a render is over, whether it wrote, found its working copy unreadable, or was cancelled, that freed memory should go back to the system.

In launchRender the background job reads the working copy into a WholeFile, renders, and posts the result to the main queue. It then clears request, which lets the model and the channel go, and stores false into running. The file's bytes stay alive until the job returns, since file is a local of the lambda's body. Nothing gives freed pages back, so the allocator keeps the peak footprint of the export. I'll add a releaseMemory function to the environment and default it to returnFreedMemory from platform/foundation/FreedMemory.h, the same way adopt defaults to FenFilesStorage::adopt. The worker captures it like render and adopt. After request is cleared, it also empties file and only then calls release, before running goes false. Order matters: releasing while the request or the working copy's bytes are still held would return almost nothing. Having it injectable lets tests watch it.

The test should check three cases: a render that writes, one whose working copy was removed, and one cancelled mid-render. For each, release must not run before the queued work runs, must run exactly once, and the preview holder the request carried must already be gone when it runs. The test drops its own copy of the request so that only the saver could still hold it.